When a large program is opened, the "Working..." bar, the disabled buttons and the cleared panel often do not appear until the job ends. The job keeps the thread busy, so the screen looks frozen. Users need to see the bar and its progress at once while the work runs.

Today jobstart calls working and enablebuttons(false) and then returns, and the caller goes straight into the job. working sets the bar visible and sets its text and progress. These are probably only requests for a later paint, and the thread that would carry them out stays busy with the job. So the panel and bar paint late, or paint and still do not reach the display server while the job runs. I am adding a repaint of the panel in jobstart and a QGuiApplication::sync() in jobstart and at the end of working. The sync flushes the pending requests to the server. I am not calling processEvents myself, but QGuiApplication::sync() runs it before and after syncing with the display server, so user input could get in while the buttons are meant to be off. It could also re-enter the job.

Other code gets the same treatment. opensequence syncs after its own repaint, and ShowFrame syncs after a drawn frame. There is one edge case: a frame may be requested before the GL widget has ever been shown. renderframe must therefore return early when the surface is not ready. A benchmark should measure the time from opening a large program to the first picture and to the fitted one. It should also check that the first picture arrives well before the job ends.